Every maintenance pass compacts the list database whenever compaction is due, even when the file has no free pages. Such a list is simply rewritten as it is and flushed to disk on each pass. On top of that, each feed job in a pass opens the list file again on its own. Refresh passes should skip compaction that would not reclaim anything, and should stop reopening the same list over and over, so that passes over many feeds run faster.

At present, RunFeedMaintenance calls CFeedStore::CompactDatabase on listFile unconditionally inside the compaction branch, right after posting the "Compacting database" status. I want to ask the engine for the list's free page count first and compact only when it is not zero. The free page query returns -1 when it fails, so a failed query still leads to a compaction. I prefer that to skipping, because it keeps the old behaviour whenever the count is unknown. The status text is still posted before the check. That is a small wart but harmless. A test should cover two cases: a list with no free pages is left untouched (its file time or contents do not change), and a list with freed pages still gets compacted.

For the connections, a shared uConnectionHold is built once after ConnectEngine succeeds, from the same CDbConnectString, and handed to every CFeedMaintenanceJob through SetConnectionHold. Because it is a shared_ptr, the list stays open for as long as any job holds it. The job has to drop its reference before it counts as ended, so that whichever job finishes last closes the list and checkpoints its log before the pass reports completion. That release ordering lives in the job and probably still needs a look. The local hold in RunFeedMaintenance also goes out of scope when the function returns, so the jobs must not depend on it outliving the function. Tests should check that the log is checkpointed once the pass ends.